Some volumes open with the wrong shape or values, and others are accepted on a reading that the format's own library would not share. MINC 1 files that store a volume as a series of records, each slice with its own scaling, do not come out right. A single slice gets no proper third axis. Line skips treat "\r" and "\r\n" differently from teem. NRRD and NIfTI headers can be read in ways that disagree with teem or nifticlib. Stream checks do not cover bzip2. The wanted outcome is volumes that load with the values and frame the format defines.

Today a `Segment` is one contiguous run of samples in one file. `CheckLayout` sums each segment's `samples` and compares the total with the image's sample count times its channels. Scaling is a single `slope` and `intercept` for the whole layout. That fits most formats. It does not fit a MINC 1 file whose data lives in the record section. There each slice is a run of the same length, one record stride after the last. Each slice also carries its own image-min/max, so its own slope and intercept, and stored values are clamped to the valid range before scaling.

I extend `Segment` with `repeat` and `stride` (defaults 1 and 0) rather than emitting one segment per slice. That keeps the segment list small for files with many slices, and every other format stays exactly as it is. `CheckLayout` then counts `samples * repeat`. For scaling I add a `RunScale`: a run length, per-run slope and intercept vectors, and a low/high clamp. It applies only when its `run` is nonzero, so the existing `slope`/`intercept` path is untouched otherwise. `CheckLayout` must reject a scale that does not fit: more than one channel, slope and intercept vectors of different sizes, or vector size times `run` not equal to the sample count. The error is "the image's slice scaling does not fit its slices". The NetCDF reader also needs a shared value decoder for the per-slice min/max variables. Type 2 should read as an unsigned byte and type 1 as signed.

A file with a single slice names only two directions, so the third axis has to be completed. `SliceNormal` sets `axes[2]` to the cross product of `axes[0]` and `axes[1]`, which gives a right-handed frame. I declare it here so the MINC and any other parser can share it.

For the NRRD path I want the layout I build to match what teem itself would read. `NrrdTeemAgrees` compares files, skips and samples and is always true without teem. `SkipLines` becomes public so both sides use the same line counting. That counting treats "\n", "\r" and "\r\n" each as one line end, as teem does. The awkward edge is a "\r" that ends the read buffer: the next byte has to be peeked with `fgetc` so a following "\n" is consumed as part of the same line end. `VerifyLayoutStreams` gains bzip2 (with `bzlib.h` only under `QF_WITH_TEEM`). It should also confirm each stream really holds its skip and its samples, not just a valid checksum. `ResolveDataFile` should refuse "-", which teem reads as standard input, and names containing "?" or "*". `PatternFiles` takes the conversions allowed for the pattern's single specifier, since NRRD and other headers accept different ones. Probably the LIST form is handled by the caller now, and callers need updating for the new parameter.

For NIfTI, `NiftiLibAgrees` does the analogous check against nifticlib: offset, type and sizes. `PairFile` finds the other file of a pair, matching compression and extension case. The type switch becomes a table, and the 64-bit dims are read as whole integers rather than through a double, which would lose precision on large values.

Tests should pin down the following. A MINC 1 record file with distinct per-slice ranges loads with values clamped and scaled slice by slice. A mismatched scale is rejected by `CheckLayout`. `SkipLines` counts "\r\n" split across a 64 KiB buffer boundary as one line end. A single-slice layout gets the cross-product normal. Bzip2 streams too short for their samples fail verification. Names like "-" or containing wildcards are refused.